Several integration tests each hand-write the same connection to OvCGMessage::notifyMessage, collecting "title:text" lines into a local QStringList so they can assert on the operator log. The duplicated lambda is noisy and easy to get subtly wrong. I want one shared, reusable way to capture those log lines in the test support code, so tests stay short and consistent. Unused helpers there should go.

Today each test that checks log output builds its own QStringList and connects a lambda to OvCGMessage::instance()'s notifyMessage. The lambda ignores the MessageType and the second string and appends title + ':' + text. One fixture does this in initTestCase and stores the list in a member. The others do it inline with a lambda that captures the local list by reference. The test-support file already has an RAII-style ErrorRecorder that swaps in an error presenter and exposes collected texts, so a matching recorder object for log lines fits the existing pattern. I'll make it a QObject that connects in its constructor, using itself as the context, and exposes a public `lines` list. The connection then dies with the recorder, which removes the risk of a lambda outliving a captured local. The fixture member version no longer needs initTestCase. Its init() clears `lines`, and everything else reads `log.lines`. Call sites can drop their own OvCGMessage includes, and the support file gains that include. The declaration in the support header has to be added too, and it probably needs Q_OBJECT or at least QObject inheritance. waitForTcpListener looks unused now, so I'll remove it along with its QTcpSocket and QHostAddress includes. Whether it is really unused still needs a project-wide check. The existing assertions on first, last, and full-list equality are enough to pin down the line format.